The namespaces and headers are named badly. `config` holds the record types, `platform` holds the ini profile reading, and the menu header is `menumodel.h`. These names no longer say what the code is. They should follow what each part holds, so that readers find code where they expect it. Behaviour stays the same.

The package reading header includes `menumodel.h`, `config/configrecord.h` and `platform/profile.h`. It speaks of `config::ConfigRecord` and `platform::ProfileSnapshot` in `takeTextRecord` and in the `ReadTexts` and `ReadMenus` structs. The library around it is being regrouped. Configuration records move into `records`, the ini profile snapshot moves into `ini`, and the menu header becomes `menus.h` with a `Menus` class in place of `MenuModel`. So this header has to follow: the includes change, and every `config::` and `platform::` qualified type in it is renamed. I keep it a pure rename. The reading threads, the one-time take, and the null or empty result when the file changed since it was read all stay the same.

Other places must change with it. The source file of the reader needs `ini::adoptProfileSnapshot` and `Menus::readMainMenus`. The document, the menu commands and the item model need their `records::` types, `texts::lookupText` and the `artwork::ItemTypeImages` forward declaration. Any leftover use of the old names should fail the build, so a clean compile is the main check. Existing load tests should still pass unchanged.